The layer painter reads and writes kept backdrop blurs through a process-wide picture disk cache, so separate renderers, and tests, share one store and cannot be isolated. The damage tracker and the renderer also keep their own view of each frame: the shadow sigma is passed in separately and below-versions live on the layers. When a painter is placed differently from the target the tracker saw, it still trusts those versions. I want the renderer to own, or be handed, its picture disk cache. The tracker and the painter should rely on one shared account of the frame, and a painter placed otherwise should simply paint everything.

Today `LayerPainter` takes `sigmaPerRadius` as its own constructor argument, and `keptBackdrop`/`keepBackdrop` go straight to `PictureDiskCache::shared()`. `coveredAbove` and `restoreKeptPictureUnderFill` are handed the root layer and the root's device transform by `paint`, which computes that transform as `world * toDevice`. Nothing checks that this transform matches what the damage tracker saw when it bumped below-versions. So a painter placed under a different transform can still skip work on the strength of versions meant for another placement.

I will put the disk cache and a frame plan shared with the tracker into `PainterCaches`, next to the other caches, instead of adding more loose constructor arguments. The painter then reads the sigma from the plan, and the separate parameter goes away. The keep/find helpers take the disk cache explicitly. `coveredAbove` and `restoreKeptPictureUnderFill` no longer need the root and its transform passed in, because the plan records what the tracker walked. `coveredAbove` drops its const, probably because it now leans on the non-const plan. The skip path in `paint` runs only when `m_backdrop` is set, below-versions are trusted, and `world * toDevice` equals the plan's root device transform. Otherwise the painter paints all.

Elsewhere, `Renderer` needs to build or accept the disk cache, create the plan, and hand the disk cache to the shadow cache and the plan to the backdrop and picture-below caches. `DamageTracker` needs a constructor that shares the renderer's plan. Its standalone constructor still needs a plan of its own. Tests should check that two renderers with separate disk caches do not see each other's kept blurs. They should also check that painting under a transform other than the tracked one paints the whole target and does not restore a kept picture.